When many pictures are summed, every decode allocates a fresh bitmap, even though consecutive pictures usually have the same size and format. The PNG decoder, like the JPEG and TIFF ones, should be able to reuse a caller's spare bitmap so repeated decodes avoid reallocating pixel storage.

PngReader::Read builds its output through decode_rules::NewBitmap from the header's width, height, format and table, and DecodePng checks the PNG start, constructs the reader and returns Read(). Nothing lets a caller hand in storage. In the summing loop, a decoder worker handling picture after picture therefore allocates a full bitmap each time, although most pictures in a set share dimensions. NewBitmap is gaining a recycled bitmap parameter that goes through Bitmap::Recycle. Recycle keeps the storage and the old pixels when size and format match, and that is acceptable only because the reader writes every pixel. The PNG reader probably does fill every row through ReadRows, but that still needs a check.

So I thread a Bitmap recycled through DecodePng into Read and on to NewBitmap, moving it along instead of copying. It defaults to an empty Bitmap in the header, so existing callers keep their behaviour. I make the same change to DecodeJpeg, DecodeTiff and DeferredPicture::Decode, which dispatches on format. BMP still decodes without reuse. A test should decode two same-size PNGs, the second into the first's bitmap, and get the same result as a fresh decode. It should also cover a mismatched size or format, where Recycle is expected to allocate anew.